ROI statistics, percentile ranges and inversion are slow and memory-hungry on large volumes. Gathering the voxels inside an ROI allocates a small vector for every line and then copies them all into one array. Every median, percentile or cut then pays for a full comparison sort, even though most images hold stored integers that fall in a narrow range. I want these operations to run noticeably faster and allocate less on big volumes. The results must stay exactly the same: the same values in the same voxel order, and the same sorted array.

Today maskedValues runs over the volume's lines in parallel. Each line pushes its defined voxels, meaning those that are not VOID_VALUE and not NaN and that lie inside the mask when there is one, into its own entry of a vector of vectors. Afterwards it sums the sizes, reserves one array and appends every line to it. For a big volume that means millions of small allocations and a second full copy. Each consumer then calls std::sort: describe, the cut in VA_VolCalcRoiInfoCutPct, and VA_VolRangePercent.

For gathering, I want one buffer with a known slot for each line. A first parallel pass counts each line's capacity. That is its mask popcount, where bits run from the most significant bit of byte 0 and the last partial byte is masked to the width, or simply the width when there is no mask. A prefix sum turns these counts into start offsets. The second pass writes values directly into each line's slot and records how many it actually took, since voids and NaN can leave a slot partly empty. A serial pass then closes the gaps with memmove. Each destination is at or before its source, so overlap is harmless. Finally the buffer is shrunk. I skip lines with no capacity, and testing the mask bit before the void check only avoids work; the accepted set stays the same. The buffer is volume-sized and fully overwritten, so I use an UnfilledVector so that it is not zeroed first. I need to confirm that the container supports what the callers use: the iterator-range constructor, erase with remove_if, insert, resize and back.

For sorting, a comparison sort is the obvious choice, but images of stored integers give whole-number doubles. When every value is a whole number and the span high minus low is at most 2n + 65536, a counting sort is linear and produces exactly the same array. A parallel_reduce finds the minimum and maximum and checks wholeness, and it stops scanning a block once it meets a non-whole value. Arrays under 4096 values go straight to std::sort.

The edge cases decide correctness. -0.0 has to disqualify the fast path, because the counting sort writes back +0.0, and VA_StatisticsOfValues copies the sorted array back to the caller, so the bits matter. NaN fails the x == floor(x) test. Infinity passes that test, but then the span is infinite, or NaN when every value is the same infinity. I write the span condition as a negated "less than or equal" so that NaN also falls back to std::sort. An empty result from gathering still reaches the existing empty checks.

The ROI bit-counting helper depends on the same bit order that getBit reads. It is worth a look to make sure frameLine lines are laid out that way for every width.

Tests should compare the gathered values against a simple voxel-by-voxel reference, including widths that are not whole bytes, empty mask lines, voids and NaN. They should check that the sort matches std::sort bit for bit on integer data above and below 4096 values, on data containing -0.0, on wide spans, and on data with NaN or infinity. They should also check that VA_StatisticsOfValues and the percentile and cut paths return unchanged results.